Bulk edits of many articles (the bulk edit dialogs and search-and-replace) run the database writes on the GUI thread. The window freezes or stutters for long runs. The writes should run off the GUI thread while the progress bar keeps moving and the window keeps repainting.

Today the accept() in the BulkEditDialog subclasses hands `*db` straight to BulkWriter::write or BulkWriter::run, with pacedProgress pumping events every 30 ms between steps. That only helps between steps, and a slow step still holds the window. I want the job to run on a thread of its own. A QSqlDatabase connection is tied to the thread that opened it, so that thread has to open its own Database under the same name. For that the dialog must keep the name it was built with, so I store `connectionName` beside `db` and set it in the constructor.

Once the job runs on another thread, the progress callback runs there too and must not touch widgets. The waiting side calls it from a timer. So I add a static barProgress that only sets the bar's value. It holds the bar through a QPointer so a destroyed bar is skipped. pacedProgress stays for callers that still write on the GUI thread. A test should check that the bar ends at the final count and that the run's result comes back whole.